The coordinate-system sweep is too slow. Every row of the tables runs once in the world system and then once under every UCS of the sweep, so each row pays for about ten runs, and the whole sweep takes far longer than it is worth on an ordinary test run. I want each row to run under only a few of the systems by default. The choice should rotate down each table so that every system still meets every kind of command. Setting ARV_UCS_SWEEP=all should bring back the full sweep of every row under every system, for a thorough check.

Today `run_all` runs the row's set-up alone in base/setup when there is one, then the world run in base/wcs, then one run per entry of `systems()` in base/uc<k>. It returns the shell results with the world run first and one per system. `compare_runs` walks every system and treats any nonzero result as a failed run. The cost is one run per system for every row. Most of that repeats itself: the commands of a table are similar, and the systems differ only in how they move and turn the drawing.

So I give each row three systems, taken in turn down its table. The row at index i gets i, i+3 and i+6 modulo the number of systems, sorted. Neighbouring rows land on different systems, and across a table every system meets every kind of command. The header comment puts the saving at five runs instead of ten per row. I considered picking systems at random, or using a fixed subset for all rows. Random choices make failures hard to reproduce. A fixed subset would leave some systems never exercised. A deterministic rotation avoids both problems. `systems_of` returns every index when ARV_UCS_SWEEP is "all". I also expose that full list as `every_system` so other callers can ask for it directly.

I keep the shape of the result vector so that `compare_runs` can still index it by k + 1. `run_all` takes the chosen indexes, sizes the results to one more than the number of systems, and fills the unchosen ones with a sentinel, `kNotRun` (-1000). `compare_runs` skips those systems before its check for a failed run. A real shell status is never negative, so the sentinel cannot collide with one.

The rotation needs the row's index in its table, but the test parameter is a copy of the row. `Runs` therefore keeps a reference to the table it was built from, and `index_of` finds the row by name with `strcmp`, falling back to 0. Holding the table by reference assumes it outlives the `Runs` object. The tables are probably static, but that still needs a check. Both places that start a run, the waiting path and the worker that drains the queue, must pass `systems_of(index_of(row))` so the choice does not depend on which path runs the row. The three picks are distinct only if the number of systems does not divide 3 or 6. That holds for the present list, but it should be looked at if the list shrinks.

Other callers of `run_all` have to change with it. The clothoid test builds its own row and wants the full sweep, so it passes `every_system()` explicitly. The header comments of this file and of the sweep's test file should say that each row runs under three systems and under all of them with ARV_UCS_SWEEP=all.

For testing, the default run should still pass every row, now under three systems each. A run with ARV_UCS_SWEEP=all should reproduce the old full sweep and report failures the same way, with the "run failed" message for any system that actually ran and failed. A system a row did not take must never show up as a failure or as a difference.